The run state's standards tables are three-dimensional arrays whose last index is a bare field number. For example, field 1 holds the material name, 5 holds the analysis count and 6 holds the reference-value row. Anyone reading or writing them has to remember what each number means, and a wrong number fails silently. Switches and offsets are also stored loosely, as numbers or cell values. I want each standards entry to be read and written by field name, and switches and counts to have plain types. The test helpers that build a batch and run element contents need to keep working under the new shape.

This helper builds a batch and runs element contents. It sets up the standards in place of the real import. Today it sizes EleStdTable with a third bound of 10 and fills each field by number. Field 1 is the name ("Blank", "NIST-610") and field 2 is each analysis number. Field 3 is the label, field 4 is the corrected calculation row (corr + analysis + 2), field 5 is the count and field 6 is the reference-value row ("2"). It also sets SubtractBKG to 1 and BlockOffset to Variant(N + 4.0). That matches the old convention where every scalar member was a Variant, a 16/32-bit integer or a 32-bit float.

The run state is changing so that a standards table is indexed only by material and analysis. Each EleStdTable entry is a struct with named fields: name, analysis, label, calcRow, count and refValueRow. The header now says int is for counts, rows and indices and bool is for analyst switches. SubtractBKG is such a switch, so it takes true. BlockOffset is a row offset, so it probably becomes an int holding N + 4 with no Variant wrapper. I could keep an index-to-field accessor as a bridge, but that would keep the magic numbers alive. Renaming the fields at each call site is a direct one-to-one mapping and makes the helper read like the data it builds.

The mapping has to be exact. Field 3 goes to label, not calcRow, and field 4 goes to calcRow. The values stay the same: the strings, the corr arithmetic and the j + 1 analysis index. The table resize keeps std::max with 1 for the analysis bound, because entry (2, 1) is always written even when stdAnalyses is empty. Writing past the bounds still throws std::out_of_range, as it did before. The other batch-building helper and the standards tests use the same table and move to the same field names. Any other code that reads BlockOffset or SubtractBKG as a Variant still needs a look.

The existing standards tests already check all six fields of the worked instance and four of them (name, analysis, calcRow, count) for the large batch. The large batch has 102 NIST analyses and runs past any old fixed bound. Those tests should pin down that the named fields hold exactly what the numbered fields held. The element-contents run should then produce the same results with SubtractBKG on and the block offset at N + 4.